While music plays with a level meter showing, the window wakes on two separate timers: the 20 ms level tick and the status tick for the seek bar and time. When a meter runs, the status updates should ride on the level wakes so the UI thread wakes less often. The seek bar and time must still follow the music. The fine time's faster ticks, and playback with no meter showing, must keep working as they do now.

At present `setStatusTimer` starts or stops `statusTimer_` with the period it is given. `setLevelTimer` runs `levelTimer_` at 20 ms only while `levelWanted_` is set and `vuStyle_ > 0`. So with a meter shown, two independent timers wake the UI thread. I will keep what each tick wants (`statusWanted_`, `statusPeriod_`, `levelWanted_`) and place the decision about which timer runs in one `arrangeTicks` function. `setStatusTimer`, `setLevelTimer`, `SetVUStyle` and `stopTimers` all go through it or reset the wanted flags. The status tick rides only when the level timer runs and `statusPeriod_` is longer than its interval. The 10 ms fine-time period is shorter than that interval, so it keeps its own timer. A `SharedWake` helper, driven by an `QElapsedTimer`, decides on which level wakes the status tick is due.

In the level wake, I have to ask `statusRides_` before calling `LevelTick`. The level tick may rest the meter, and that would end the ride before the status tick gets its turn. The test should cover four things. With a meter showing, the level timer is active, the status timer is idle, and progress still advances. Hiding the meter restarts the status timer at 33 ms. A 10 ms status period keeps its own timer even with a meter showing. Stopping playback stops the status timer.